Every machine-readable report format (Sonar, GitLab, GitHub, JUnit, SARIF, JSON, MSVC, Azure, Checkstyle) converts finding messages and rule names to UTF-8 without regard to the source code page the run was configured with. That garbles non-ASCII text whenever the sources are not in the assumed encoding. All formats should decode this text using the code page chosen for the run.

Right now TSonarWriter builds its rule entries with Utf8Text(rule.GetCheckerName()) and its issue messages with Utf8Text(r.Message). Neither call says which code page the text is in. The other writers do the same with Utf8Text or platform::TextToUtf8. The conversion therefore probably falls back to a fixed default, and messages from sources in any other encoding come out wrong. The format context already carries the chosen code page as context.Source. I'll have each writer keep a const reference to it as Source_, initialised first so the member order matches the initialiser list, and pass it to every conversion call. That includes the rule names Sonar converts in its constructor, where I use context.Source directly. I'm not re-reading a global setting in each writer, because the context is the one place that states what the run uses. Holding a reference assumes the context's code page outlives the writer, which I still need to confirm at the call sites. Paths already go through platform::PathToUtf8 and are not part of this.

The conversion helpers need overloads that take a TCodePage. Every writer must change at once so that no format keeps the old behaviour. A test should run one non-ASCII message through each format under a non-default source code page. It should check that the UTF-8 output decodes to the original text, including Sonar's rule "name" field and the JSON "ruleName".